The benchmarks copy the same code in several places. The selection-screen and edit-screen benchmarks each carry their own back-and-forth walk over the 999 items. The edit and assembly banks each build formula RTF content their own way. I want one shared version of each, so the benchmarks stay in step and are easier to maintain.

BM_SelectionScreenNextPrevious999 keeps a position and a forward flag. It calls nextItem or previousItem on the screen, then turns around when position reaches kItems - 1 going forward or 0 going back. That way it never steps past an end and triggers a message. The edit-screen benchmark has an identical loop, and the two can drift apart. A small walker type in a shared benchmark header fits better than a free helper, because it has to carry position and direction across iterations. It should take the item count and step over any screen that has nextItem and previousItem, probably as a template.

The same header can hold the shared formula RTF builder that replaces the two rtfOf copies. This file needs that header added, and the other benchmarks switch over at the same time. The thing to check is that the walk still turns at both ends, so the existing check that no dialog messages appeared still passes.